Installing an update that replaces many files is slow. Each replaced file is synced to disk and moved into place one at a time, and the syncing costs more than the rest of the installation combined. The per-file work should be batched. A file-replace step should write every result, flush them all together, and only then move them into place. It must keep the same durability and keep rollback on failure.

Today, SlowFileOpSpecification::runDone sets the final permissions on the staging name when there is one, renames the staging file over the target, and journals a saved copy (if any) plus a FILE_CREATE. On failure, fail() deletes the staging file and the saved copy. The worker syncs each file as it writes it. Across a long replace list, those per-file syncs dominate the cost. I want an opt-in deferred mode. When a deferred operation has a staging name, its func is told the caller syncs. After success it leaves the result under the staging name, marks itself waiting, and journals nothing. The caller then collects it through takeStaged(), or removes it with discardStaged(). Only staged results may skip the sync. A target written in place has to keep its normal durability, so deferral depends on m_Staging being non-empty both in connectFunc and in runDone.

I move the discard and journal logic into a shared StagedFile so the direct path and the batch path behave the same. resultPath() matters because the signature check now runs before the move and must read the staged file. m_Waiting has to reset in execute. FileReplaceTaskSpecification and the list task change to match: they collect the staged files and flush them in one batch. On rollback the list task discards staged files before undoing the journal, since the journal may remove their folders. Tests should cover several things. A deferred success leaves the target untouched and the result at resultPath(). The move plus journal restores the previous content on undo. A failure or rollback leaves no staging file or saved copy behind.